The damaged-skin test carries its own copy of the code that turns a skin package into loaded skin data: writing the package, compressing it, reading it into a stored skin and attaching that to a skin data under a private owner. The shared test helper already does the same steps, but it only accepts control records and active pictures, so this test cannot use it. Tests that need a custom package should be able to build it and hand it to the shared helper. The loading steps should then live in one place only.

Right now the damaged-skin test defines a local DamagedSkin class. Its constructor fills a SkinPackage with a 60x40 main picture, one 8x8 active picture and a FORMINFO description followed by the given objects. It then runs WriteSkinPackage, CompressStream, TskCompressedStoredSkin::ReadCompressedData and TskSkinData::SetCompressedStoredSkin, keeping everything under its own TComponent owner. The shared tolvar::test::TestSkin does the same write, compress and load steps. The only reason for the copy is that TestSkin's constructor builds its own package from a controls string and a list of pictures. That package has no main picture and no FORMINFO frame points, and the damaged test needs both.

I could add more parameters to TestSkin for a main picture and form info. That would bind the helper to one test's needs. A cleaner fix is a TestSkin constructor that takes a finished SkinPackage. The existing (controls, pictures) constructor then delegates to it, through a private static helper that builds the controls package exactly as it does today, so its current callers do not change. The damaged test keeps only a free function, DamagedPackage, that returns the package with the same pictures, the same description text and the same appended objects string. The loop then builds a TestSkin from that package. I should check that the test reads the skin data through a Data() accessor on TestSkin as well. It probably does, since the local class offered Data() too.

Ownership needs attention. The stored skin and the skin data are both owned by the skin's TComponent, and a new TestSkin is made on each turn of the loop, just as DamagedSkin was, so their lifetimes stay the same. No behaviour should change. The damaged test should still draw, hit-test and track without faults, both for kBadObjects and for the zero-count object list. The controls-based tests should still get the description they get today.